When the lock file's replacement records are read, the judgment of whether users besides the lock's owner may write into the lock file looks only at its mode bits and group membership. It ignores a POSIX access list that grants write to further users or groups. That list should count too, so that replacements written into such a file are not trusted as if only the owner could have written them.

At present, `readReplacements` sets each parsed "replaced" record's `othersMayWrite` from `lockFile`'s mode. It is true if the file is world-writable, or if it is group-writable and `groupHoldsUserBesides` finds a user other than the owner in its group. A file whose group bits are set only because an access list's mask shows there, with the list naming another writer, is judged owner-only. The same blind spot exists in the folder checks elsewhere, which are being moved to descriptor-based helpers that also read `system.posix_acl_access`. So I call `othersMayWriteInto(fd)` on the lock's own descriptor. It fstats the file itself and adds the access-list test, and fstat failure or an unreadable list both count as "may write".

I compute this once, before the line loop, rather than per record. Every record comes from the same file, so repeated fstat and getxattr calls would gain nothing. Beyond the write judgment, `lockOwner` still comes from `lockFile.st_uid`, as before. A test should pin that a lock file mode 0660 with an ACL entry granting another user write makes each record's `othersMayWrite` true, while a plain 0600 file leaves it false.